Timeline rows show kills as "Alice ➜ Bob" and mark bookmarks with a leading star glyph. These symbols can render badly or confuse readers, and they read oddly in copied text. Kill rows should instead read in plain words ("Alice killed Bob"), and bookmark rows should carry no star.

EventText builds each timeline row's text from the story's strings. For a Kill with a killer, it currently joins first and second with the arrow U+279C. A Bookmark is prefixed with U+2605, a star. The "died" form for a kill with no killer, the weapon suffix, and the headshot and team-kill markers are already plain words. Only these two glyphs stand out, and they also end up in the text TimelineLines copies. The fix is to replace the arrow with " killed " and drop the star, leaving "second first" for bookmarks. Every other case stays as it is, including the round separators and em dash, which format rounds and aren't symbols standing in for words.

The expected strings in the timeline row tests and in the library playback test that reads cells from the list view have to move to the new wording. The tests should pin down that a headshot kill reads "Alice killed Bob ak47 headshot", that a team kill reads "Alice killed Carol glock team kill" while the killerless "died" form is unaffected, that the copied-lines output carries the same words, and that a bookmark reads "Bookmark General".